The real-window benchmark needs an X server, just as the window tests do. When the benchmark starts its own headless display, it has no way to find out which server process that is. It needs that so it can tell the server's work apart from its own. This matters most when it measures CPU or memory. A run that uses an existing display should report that no server was started.

Today the VirtualDisplay class starts Xvfb when there is no DISPLAY and Xvfb is installed, and stops it at the end of the run. On Linux it keeps the server's process id in a private `pid` member. Nothing outside the class can read that id. The benchmark probably wants it so it can sample or account for the server process alongside its own. I'll add a const accessor, `serverProcess()`, that returns `pid` cast to int on Linux and 0 elsewhere. I'm not exposing the member itself or adding anything that controls the server, because the class should keep owning the server's lifetime.

For the edge cases, the accessor should give 0 whenever the run uses a display it already had, such as under xvfb-run or on a desktop. That depends on `pid` still being 0 in that case, and I need to check where the constructor sets it. The header comment should also say the benchmark relies on this. A test should check for 0 when DISPLAY is set, and for a live non-zero pid when Xvfb is started.